Setting a value whose name or text breaks the INI format currently writes a corrupt settings file. A newline in a value can split the line or inject a different setting, and a name containing '=' or starting with ';' or '[' is read back as something else. Storing such a pair should fail, leaving the file untouched.

Right now ini::Store takes any name and value and splices them in as a "name=value" line. Lookup goes back through SplitEntry, which treats lines starting with ';' or '#' as comments and trims around the key. So a name with surrounding blanks, an '=', a line break, or a leading ';', '#' or '[' does not read back as written. A value containing '\n' starts a new line that can become another setting. A value ending in '\r' probably loses that character when lines are split. I plan to check the pair before touching any text and return std::optional<std::string>, giving nullopt on rejection. I'm choosing to reject rather than escape because the format has no escape syntax, and because an empty result cannot tell a failure apart from an empty file.

The header comment needs to list the exact rules. The settings-layer Store has to return false on nullopt before it creates directories or the temp file, so nothing is written. Any other callers of ini::Store probably need the same look. Tests should pin each rejected case: an empty name, blanks at either end, '=', '\n' or '\r' in the name, a leading ';', '#' or '['. On the value side they should cover an embedded '\n' and a trailing '\r'. They should also confirm that an empty value and a '\r' in the middle of a value are still stored.